A JSON number too large for a double, such as 1e400 or -1e999, should not make a whole decode fail when the type never reads that member. When the number lands in a member the type does read, decoding should fail for that member only, as a type mismatch. The error message should say the value is "a number beyond the range of a double".

A number like 1e400 overflows a double, and today that probably makes the parser, or the decoder's number handling, reject the whole document. That would fail types that never look at those members. A type like Named reads only "data", so an out-of-range "n" or an out-of-range entry inside the array "m" has no business failing it. I want such a number kept as its own kind of value, so only a member that actually reads it fails. I don't want to clamp it to infinity or quietly treat it as some ordinary number.

When a text member gets such a value, the error should be the usual TypeMismatch, with a description naming what was found: "a number beyond the range of a double". The stale-date decoding and PartialLiveActivityState rely on the same decoder, so they should pick this up without changes of their own. The test should pin down three things. Unread members, including ones nested in arrays and negative ones, are ignored. The kind of failure is TypeMismatch. And the description contains that phrase.